There is no one place for the programs to keep things across sessions, such as the old copies of files saved in place. The programs need a per-user folder that survives restarts and reboots. It should follow $XDG_STATE_HOME/Corvane, fall back to ~/.local/state/Corvane, and stay private to the user.

The platform file already has GetTempPath, which gives a private folder that ends in a delimiter or returns empty. It also has WriteTempFile. Both serve only one session, and nothing points at a folder that lasts. I follow the same pattern for state. I read XDG_STATE_HOME through FromEnvironment and append "Corvane". When it is unset, I build HOME/.local/state/Corvane instead. The folder goes through MakePrivateDirectory, and I return the path with IncludeTrailingPathDelimiter only if that succeeds. Otherwise I return an empty string, the same contract GetTempPath has, so callers can treat a folder that cannot be made private as unavailable. I also declare GetStatePath in the header and document this contract there.

An unset HOME probably yields a relative path, which still needs a look. The tests need care so they never write into a real user's state folder. The test main should point XDG_STATE_HOME at a mkdtemp folder and remove it afterwards. ReplaceFileTest should set state folders for both the process and the ordinary user, restore the variables on teardown, and count files left in them as leftovers.